When the graph builder places a chart on a feature, each value label and each break mark on a cut bar is first added to the graphics container and then moved into the chart's group. The new chart and the probe of the feature's marker are also added, updated and deleted even though they are only measured. On large runs this container traffic is wasted work and noise. Labels and break marks should be built as standalone elements that go straight into the chart's group. The resulting groups must look exactly as before, and a zig-zag that fails must still fail the same way.

Today the file has addText and addPolyline, which build a TextElement or LineElement, add it to the container and return it. AddTextElement and DrawZigZag sit on top of these and always touch the container. The graph builder then calls container.moveElementIntoGroup for every label and mark. So each element is added to the container and then moved out again, and the container only ever holds it for a moment. Nothing here builds an element without a container.

I will split each helper in two. makeText and makePolyline build and return the element. addText and addPolyline call them and then add the result, so existing callers keep the same behaviour. On top of these I expose MakeTextElement and MakeZigZag. MakeTextElement takes the same parameters as AddTextElement minus the container, and gets its symbol through cache.textSymbol the same way. MakeZigZag runs makePolyline inside zigZagTrapped and uses cache.lineSymbol(1, 0, White), which matches the width, style and colour DrawZigZag passes. That way a failure is trapped identically and the line looks the same. I am not adding a container-less flag to the existing functions, because separate make and add steps read more clearly, and the add versions just wrap the make versions.

The header gets declarations and a comment that MakeZigZag fails as DrawZigZag does. In PlotletsGraphElement I will build the group directly with group->addElement. The chart element and the marker probe are measured with queryBounds against the display, so they no longer need to be added to the container, updated or deleted. Whether queryBounds gives the right answer for an element that is not in any container still needs a look. The deletion of oldChart stays.

A test should check that a group holds the same text, geometry and symbols as the old path produced. It should also check that a degenerate zig-zag still surfaces the same error through MakeZigZag. Finally, the container should end up holding only the group and no stray labels or marks.